The console and crash drawing code reads the current scene's settings directly to find which text to show and where the console lines start. That ties these effects to the scene director. They should take the text and console column as inputs, so callers and tests decide what is drawn.

Right now drawCrashBox takes only sceneAge and gets the console column from sceneSettings.consoleLeft. That is the only reason this file includes director/scenes.h. So an effect module depends on scene state, and I can't draw the box for any column except the one the live scene set. The text drawers and layout walks probably do the same thing with currentText. I'll add the left column as a parameter, pass it on to crashBoxRect, and drop the include. The blink test on cos(2 * sceneAge) stays as it is.

I could keep a default argument that reads sceneSettings, but then the include would stay and the coupling would just be hidden. Instead every caller has to change. The scene composer passes s.consoleLeft. The warm-up pass passes it too, and it now includes scenes.h itself. The pixel tests pass it as well. The header comment should say what the column means. The tests should show that the box drawn with the scene's column still lands on the same pixels, and that it is still off when cos(2 * sceneAge) is not positive.